Burned DVD-Video images carry no publisher or preparer identification, so discs do not say they were authored by Slidedisc Studio; the image metadata should name it. Separately, quitting the app can crash or misbehave while drives still listed at exit are being torn down.

When building the ISO tree, the code calls genisoimage with "-quiet", "-dvd-video" and "-udf", then adds "-V" with the volume label when there is one. Nothing fills the publisher or preparer fields, so those stay empty. I'll pass "-publisher" and "-p" with "Slidedisc Studio" on every run, ahead of the label, since they don't depend on it. A test of the argument list should check that both fields are present whether a label is given or not.

LibburnDriveLibrary currently returns a function-local static TLibburnLibrary, which gets destroyed during static teardown. Devices still alive at exit release their grabbers through the library, and if the library is torn down first they reach a dead object. I'll heap-allocate it once and never delete it, so it outlives everything. Using a regular static instead can't guarantee that order across translation units. The leak is deliberate; whether libburn needs an explicit shutdown then probably needs a look.